Calling rand() in a parameter expression does not give each element its own random value. The expression engine treats rand() as constant, so it gets folded and every fibre or particle shares one draw. Artists need per-element and per-vertex random values that come out the same on every cook, on every thread and in any evaluation order. The values should change when the graph seed, the node, the object or the parameter changes. An optional seed argument should also pick different numbers. rand() should keep the engine's familiar argument forms, and evaluating it per element must allocate nothing.

Parameter expressions are KSeExpr expressions compiled for the interpreter, and they are built per thread block against that block's variable tables. The library's own rand() is marked constant. A constant check therefore folds something like "rand() * 0 + 1" into a single value, and any real use of rand() gives every element the same number. Even if it were not folded, the draw would not be tied to the element being evaluated, so parallel cooks would not be reproducible.

My plan is to resolve "rand" to our own function, next to the existing toWorld function. Its prep checks up to three scalar arguments and always returns a Varying scalar, whatever the arguments are. That keeps both isConstant and folding away from it. I considered a stateful generator that advances on each call, because it seems the obvious option, but its results depend on evaluation order and on which thread handles which element. So each draw is instead a pure hash of the current element, the current vertex and the bits of the seed argument. The hash is keyed per call site by a seed that probably mixes the node's seed and the parameter's stream, and it seeds an Imath Rand32 for a single 32-bit draw. That value scaled by 2^-32 lies in [0, 1), and the result is min + (max - min) * unit. Each call site gets its own Data through evalConstant, looked up on the owning zqFurloParameterExpr, so "rand() + rand()" is not twice one draw. Nothing is allocated per evaluation.

The edge cases follow from that formula. rand(5) means min 5 and max 1, so values fall in (1, 5]. rand(4, 2) lands in [2, 4], and rand(2, 2) is always 2. Seed 0 has to match no seed. I normalise -0 to 0 and all NaNs to one NaN before taking the bits, so that numerically equal seeds hash alike. An expression with no rand state bound draws from a default state, so it is deterministic but still not constant. Argument errors should come out as one line each: "Too many args for function rand" and "Expected Float for argument, got String".

Outside the expression, the node's DataBlock holds a zqFurloRandState. setElement sets the element and resets the vertex to -1. setVertex sets the vertex. cookObject derives the seed from the graph seed, the node id and the object name using expressionSeed, and it now shares the graph seed with computeGuideWeights. initialiseBlock resets the state with that seed and binds each expression's rand to the block's state, using the parameter key as the stream.

The tests need to pin down several behaviours. rand() and "rand() * 0 + 1" are never constant, while "1 + 2" still folds. Each argument form stays within its bounds, including the inclusive ones, and covers most of the range over 200 elements. Draws are distinct per element and per vertex, and they repeat exactly in reverse order and on a second compiled copy. Vertex -1 gives the element's own draw again. Every call site draws independently, and nesting works. Relative to rand(0, 1) on stream "length" with node seed 7, "rand()" and seed 0 give the same values. Seeds 1, 2 and 1.5, a varying seed, another stream and another node seed all differ. An unbound expression repeats the same numbers. A loop of draws that also reads attributes allocates nothing.

I also add the two error cases to the existing error-message table, and I include <set> for the distinctness checks.